The DBC reading benchmark reads the generated file in fresh processes one after another, all under the same conditions. Its time figure therefore depends on whatever else the machine happens to be doing. It also labels sizes as "MB" while computing mebibytes. When a reading fails it stops at once and reports nothing else, and it always exits with 0 even when a goal is missed. I want it to measure both quiet and busy conditions the way the other benchmarks do, label sizes correctly, still report what it can when a run fails, and signal through its exit status whether the goals were met.

Right now the benchmark writes the DBC, then calls readInChild for each of `runs` iterations. readInChild sets up a pipe, forks, redirects stdout, execs /proc/self/exe with "--read" and the path, then reads the child's output. wait4 collects the rusage, and ru_maxrss / 1024 becomes the peak. Every run takes place in the same setting. The `line` lambda prints the median, min, max, the goal and the load, and main returns 0 even when a goal is missed. A failed reading or a wrong signal count makes it print to stderr and return 1 straight away, so the other figures never appear.

The main flaw is that time is measured in only one condition, so a noisy machine and a quiet one give different verdicts and nothing shows which it was. benchpairs already offers alternateConditions, runSelf, ConditionTimes and printFigures, which other benchmarks probably use. Alternating quiet and busy runs gives a time figure for each condition and makes load visible instead of hidden. Peak resident memory should not depend on background load, and the comment should say so, but collecting it per condition costs nothing and would show it if it did.

I want to use runSelf rather than keep the hand-rolled fork/exec/wait4 code. It removes the POSIX includes from this file and keeps one implementation of "run myself and capture stdout plus peak memory". The alternative is to keep readInChild and wrap it in alternateConditions. That would duplicate runSelf's job, and I'd have to confirm separately that its peak units match what printFigures expects. I will need to check that runSelf reports the peak in MiB with -1 when it is unavailable, since I divide nothing here and compare against a goal in MiB. Inside the callback I run the child, parse "%lf %ld" from its output and check the count against signalCount. Then I push the peak into peaks at index 1 when c.busy is set and 0 otherwise, and return the seconds.

For failures I record a message holding the exit status and the signal count and return -1.0 from the callback, rather than exiting from inside a lambda. That depends on alternateConditions treating a negative value as a failed sample; I should check that. Afterwards I print the failure and still print whatever figures exist. The exit code becomes 1 on failure, 2 when a goal is missed, and 0 otherwise, so a script can tell the three cases apart. The work directory is still removed before returning in all three cases. One wrinkle: a failed run pushes nothing into peaks, so the two sets can end up with different lengths. printFigures should cope with that.

The units get fixed as well. The size is divided by 1024², so the header comment, the variable name (fileMiB) and the printed text all become MiB. The file is described as about 48 MiB, and the output says "fresh processes per condition". The goals stay as they are: kMaxSeconds for time, and kMaxPeakPerFileByte times the file size for the peak. I pass each goal for both conditions because memory shouldn't vary, and the time goal applies in both as well.

To verify, I'd run it with a small signal count and check that it prints a time line and a peak line per condition and returns 0 when both goals are met. Then I'd force a failure, for example with a mismatched count, and check that it returns 1 and prints the message. I'd also tighten a goal to confirm it returns 2.